The whole-line reading path should read time fields that are whole numbers (millisecond counts, epoch stamps) the same way the general path does. With relative times, the origin must be set by the first data line the general path reads. A line the whole-line path reads and the general path then leaves out must never set it, or every later time shifts.

At present the whole-line loop passes `lines.converts_time` straight into `read_whole_line_again`. A time field in no usual shape, with room enough after it, is then converted by the fields' loop itself. With relative times, converting a time needs the origin. If the origin is not yet known, the first conversion sets it, and that can happen on a line the general path later rejects. The origin would then come from a line that is not part of the data. The other half of this work, reading whole-number times in the time column's shape, probably makes this more likely, because more lines now reach that conversion.

I compute `time_in_loop` once, before the loop: it is `converts_time && time_origin_known()`. I pass it in place of `lines.converts_time`. Until the origin is set, times are not converted in the loop. The first data line goes the general way and sets the origin there. Absolute times are unaffected, since `time_origin_known` is then always true. A test should compare the two paths on relative and absolute whole-number times, including lines with a sign, one digit fewer, or a fraction, and check that the times come out equal.